Pages other than the first are now built only when they first come to the front. The click-flood test still assumes every page's controls exist as soon as the dialog opens. It should keep measuring clicks to a preset button on a page the user has already opened and left.

FloodOnce looks up the first of kPresetButtons through Control<wxButton> and binds a wxEVT_BUTTON handler on the dialog. It then queues clicks from outside and checks that the console echoes every event in order. When the dialog built every page at start, that lookup always found the button. With pages behind the first now waiting until they are shown, the button probably does not exist yet. I expect it lives on the Indication page, but I still need to confirm that. If so, the lookup comes back empty and the test fails before it measures anything.

I bring the Indication page to the front so it gets built, then go back to DiscrCtrls so it is out of sight again. The idle test does the same. Building every page up front would hide whether the lazy path works. Leaving Indication in front would change what gets redrawn during the flood, and so the timings. The test should still require every click echoed in order.